Each screen currently keeps its own pad-to-key table, separate from the keys it actually reads. Once a player binds two actions to one key, such as left and drop, it becomes unclear what a pad button does. A screen's pad mapping should follow the actions the screen checks, in the order it checks them. Checking them in any other order should be reported as an error rather than silently doing the wrong thing.

Today `set_pad_keys` takes a source function that returns a `PadKeys` table, and screens then call `key_hit` with raw codes, or with the player's `key_left`, `key_right` and `key_drop` variables. The pad tables are separate per-screen tables and are kept apart from those reads. So nothing connects a pad button to the action the screen means by it. When two actions share a keyboard key, the button's meaning depends on whichever code the table happens to emit. My plan is for each screen to describe its checks as an ordered list. Each entry holds a test id, a key (fixed, or a pointer to a rebindable one) and a pad mask. `set_pad_keys` will get an overload that takes this list, and the pad keys will be derived from it. A per-frame pass object will answer `hit(id)`. I'm choosing this over patching the tables because the order becomes part of the contract: the earlier test owns a shared key. The pass can also enforce that order by throwing `RuntimeError` when a screen asks out of sequence.

The new test has to pin down three things. First, with left first on a shared key, pressing A yields nothing from either test. Second, with drop first, A registers one hit on the drop test. Third, asking test 1 and then test 0 throws. Giving a plain source again should clear the screen list, so the test ends with `set_pad_keys(nullptr)`. The game and character-select screens need converting too. The old pad-key tables can probably go after that, but that still needs a look.